Every mark or unmark in a marking session rewrites the whole working copy from the in-memory record list. On a large record file each click therefore costs time in proportion to the file's size, and marking a long run of records becomes slow. We want a mark or unmark to cost roughly what the changed records cost, not what the file costs. Nothing else should change for the user: the marks must still survive an abnormal end and be offered back on restart, and a write that fails must leave the buffers, store, count and flag as they were.

Today ApplyToRecords copies the entire RecordBufferList into `before`, applies the action record by record while tracking a `changed` flag, and then calls WriteWorkingCopy, which hands the whole list to WriteRecords at m_workPath. CommitRecord calls the same function after replacing one slot. So every mark, even of a single field, rewrites the full file and also copies the whole list up front so it can restore it on failure. That is the cost that grows with the file.

The session is moving to a working copy that is a journal of changed records, appended and flushed per change, so I make WriteWorkingCopy take the indices that changed and pass them with m_records to m_journal.Append. It still returns nullopt when m_workPath is empty, for the command-line session with no working copy. Because WriteWorkingCopy no longer calls WriteRecords, this file no longer needs the record_files include. I do not keep a lighter full rewrite: any scheme that writes the whole list scales with the file, and the point is to write only what changed.

The rollback has to shrink in the same way. Rather than snapshotting the whole list, I save each record's previous bytes just before ApplyToRecord and keep it only when the outcome is true. A record index outside the list yields an empty previous string. If the append fails, I undo with Replace in reverse order, so that if one record shows up twice in the input, the earliest saved bytes are restored last. Then I restore m_markedCount, reopen the store and re-render, as before. When nothing changed I skip the append entirely instead of writing. A stop partway through the list (an empty outcome) still counts the records already changed. CommitRecord passes just its slot.

Tests should check several things. Marking a range appends only the changed records, and unchanged ones are not written. A session without a working copy writes nothing. When Append fails, every changed record comes back byte for byte, including a record that appears twice in the input, and the marked count is restored. Reopening from the journal after an abnormal end, which depends on the recovery code in the other files, should show the same marks. Whether the journal's Append really flushes before returning is in the other files and still needs a look.